JPEG load options (orientation, colour management) currently reach the decoders through a hidden thread-local scope. The thumbnail path opens one of those scopes just to ask for these options. The options should instead be given explicitly to the decode they apply to, so the dependency is visible. The thumbnail's behaviour should stay the same.

The JPEG thumbnail function skips the Exif-thumbnail shortcut when it can't use it. It then opens a TJPEGLoadScope with TJPEGLoadOptions{true, true} and runs DecodeJPEGFile at ScaleRatio 12, the library's cheapest 1/8 scale. The decoder finds those options only through TJPEGLoadScope::Current(). The scope class is being removed, and the options and report now travel as arguments. TDirectJPEGOptions probably grows a Load member; TNextPicture::Prepare already sets Direct.Load. So I drop the scope and set Options.Load to the same {true, true} value before decoding.

The thumbnail never read the scope's report, so I don't pass a report pointer. As I understand the new DecodeJPEGFile contract, its findings are then simply dropped. With the thread-local scope gone, this decode's report can no longer be handed on to an enclosing load's scope on the same thread. A test should check that a thumbnail decoded through the ScaledDecode path is still auto-oriented and colour-converted, just as it was under the scope.